Two test files each define their own identical helper that predicts the move a random draw produces. The copies carry slightly different comments and could drift apart. The rule should live in one place that every test uses, so the boundary behaviour is stated and kept consistent once.

Right now this test file and the fixed-strategy tests each carry a local predictedDraw(GameRandom&) in their anonymous namespace. It returns 0 when random.next() is greater than 1073741824 and 1 otherwise, since r / 2^31 > 0.5 exactly when r > 2^30. A draw of exactly 2^30 gives a quotient of one half and defects. Both copies encode this, but only one comment spells out that edge case. If the strategy code's threshold ever changes, both copies have to be found and fixed.

I'm moving the function into the shared test helper header, the one that already holds rewardFor, as an inline game::predictedDraw. That header needs to include game/game_random.h. Each test file then gets a using-declaration in its anonymous namespace, so call sites such as OtherMoveValuesAreResolvedByADraw stay as they are. I'm not adding a new header because this helper already holds shared test utilities. The comment keeps the exact-half case. While I'm in these files I'm also dropping includes that are probably unused, <algorithm> and game/strategy.h. I still need to check that the build passes without them. The existing tests should behave the same.